The code data window's "자기수가등록" (own fee registration) tab has no page behind it, so the clinic cannot see or manage its own fee items from there. That tab should list the items marked as the clinic's own, with all five prices and the standard code each one derives from.

The header for the code data window forward-declares each tab class and keeps a pointer and accessor for each. It covers post codes, insurers, diseases, fee items and holidays. The constructor builds its page list from those five, while the caption list runs to nine names, "자기수가등록" among them. I am adding an OwnFeeTab class alongside the others. It gets a forward declaration, an ownFees() accessor and an m_ownFees member that starts at nullptr, the same way the other tabs are declared. The constructor creates it with the progress bar, as FeeTab gets. It goes in the eighth slot of the page list, with nullptr placeholders for "병명모음" and "수가모음", so each page lines up with its caption.

The rows come from the fee module. I am not copying FeeTab's cell-building loop. I am moving it into a shared feeRowCells that takes the FeeGrid. It gives three prices for the normal grid, and five prices plus the standard code (tt4) for the own-item grid. LoadOwnFeeItems selects the rows where tn1 = 1, ordered by code. FeeGrid has to move above FeeRow so the new declarations can use it. Tests should check that FeeTab's cells are unchanged, that the own grid's cells end with five prices and the standard code, and that the own tab is the eighth page.